In the OptionMapping worked-values test, each slider setting is checked with eight separate equality assertions against the pass-one and deblur parameters. When a mapping drifts, the failures come out as a scattered run of messages, and the fact that the deblur map's spacing and full scale copy the block step and the fine match count is not stated anywhere. The wanted result is one assertion per row that shows all of those values together and says why the deblur fields are expected to match.

WorkedValues loops over a table of rows. For each row it builds settings with all sliders at r.value, checks splitRadius with EXPECT_NEAR, and then runs eight EXPECT_EQ calls: searchRadius, blockStep, patchRadius, fine, coarse and cutoff against s.pass1, plus blockStep against s.deblur.mapSpacing and fine against s.deblur.mapFullScale. Those last two are the coupling that matters, because the deblur map is laid out on the denoise pass's blocks and scaled by its match list. Right now they sit in the list with nothing to mark them out. A failure also shows only the one field that broke, so I cannot see the rest of the row next to it.

I will leave the splitRadius check as it is, since it needs a tolerance. The integer fields go into a single EXPECT_EQ that compares two std::tuple values, one built from the expected row and one from the actual settings. gtest prints both tuples in full on a mismatch, so I see the whole row at once. That is a better fit here than one SCOPED_TRACE per row, because the row's expected values are already visible in the failure output. A comment will state that the deblur spacing and full scale follow the blocks and the list. The file needs #include <tuple>. The order of the tuple elements has to match on both sides, including the repeated blockStep and fine at the end. What the test pins down stays the same: every mapped integer parameter for each worked slider value.